The operator port (message boxes, confirmations, the password dialog and window show/close requests) is declared inside the application layer. Yet the desktop front end, the ecf-cli console front end and the test scripted operator all implement it, so each of them has to depend on the application layer just to get this small interface. The port and its types (answers, password entries, main-window state, window identifiers) should move to a shared place that all of them can use without reaching into the application layer. Behaviour must stay exactly the same: same answers, same defaults, same recorded events.

Right now the test helper includes the port header from the app directory and derives from app::OperatorPort. Its members and overrides spell every type through app: app::Answer for the confirm queue and the return of confirm, app::PasswordEntry for the password queue, app::MainWindowState for lastMain, and app::Window for shown, closed, onShowWindow, showWindow and closeWindow. QtOperator and ConsoleOperator do the same with ecf::app and app. So three independent implementers all reach into the application layer for what is really a boundary contract.

The problem is the placement rather than the behaviour. A front end or a test double should depend on the contract, not on the layer that consumes it. Putting the header in a common location, with a matching common namespace, states that ownership clearly and lets the front ends stop depending on app for this.

I could keep the old names alive with a namespace alias or using-declarations in app so callers compile unchanged. I'd rather not. Two spellings for the same types invite drift, and there are only a handful of implementers. Renaming them all to common:: in one pass keeps a single name. In this file that means the include, the base class, and every use of Answer, PasswordEntry, MainWindowState and Window, including the comparisons that turn an answer into "yes", "no" or "close".

Edge cases are about keeping behaviour identical. The scripted confirm must still default to Close when its queue is empty, and password must still return a default entry, which is recorded as "cancel", when there are no queued answers. The "show" and "close" events record static_cast<int> of the window, so the Window enumerators must keep their order and values when they move, or recorded event text would change silently. The Qt confirm mapping, where a closed box gives Close and the Yes and No buttons give Yes and No, must also stay as it is. So must the console parseAnswer word list. Beyond the three implementers, the application code that calls the port probably includes the old header and uses app:: names too. That code, the .cpp files and any build include paths still need a look and an update in the same change.

For tests, the existing suites built on ScriptedOperator should pass with only the type names changed, and no expected event strings should change. I'd pin the window numbering in the "show"/"close" events, the default Close answer, and a cancelled password entry, so that a reordered or changed type fails loudly. A parseAnswer test covering sim/nao and an unknown word still giving Close guards the console side.